The plugin load test only ever checks the VST3 and LV2 bundles from the build tree, whose paths are fixed at compile time. We also want to run the same test against an installed package's bundles, without rebuilding, so we can confirm that what actually ships loads and exposes the expected parameters.

Right now the test hands the compile-time macro LUMASIL_VST3_BUNDLE straight to findAllTypesForFile. It also builds a juce::File from LUMASIL_LV2_BUNDLE and searches that bundle's parent directory. So the test binary is tied to the build tree. Pointing it at an installed copy would mean recompiling with different definitions, which defeats checking a package as installed.

I'll read an environment variable of the same name as each macro and fall back to the macro when the variable is unset or empty. Reusing the macro names keeps this easy to discover. Treating an empty string as unset matters because CI scripts often export empty variables, and an empty path would silently find nothing. A small helper that returns a juce::String, using std::getenv (hence cstdlib), covers both formats. The LV2 path still goes through getParentDirectory, so the variable must name the bundle itself, not its parent folder.

The test harness or packaging script probably needs to set these variables when testing an install; that still needs a look. A check should confirm that an overridden path is the one searched and that the defaults are unchanged.